When an editor's session with the school service has ended, because it sat idle or the service restarted, saving a help article, a knowledge article or a notice, or publishing a notice, just fails. The service's reason is also lost: the caller gets a bare failure with no text to show. Every content action should notice the ended session, sign in again once and repeat the action once. A refusal should come back with the service's own message, and a successful save should come back with the id the service returns. Users should not have to re-enter their work.

Today `post_article` forces `connectionClose`, posts the fields to `url_action` and reduces the reply to an int. It returns 0 when the `code` tag is "0" and the status is 200, and 1 otherwise. A transport failure throws `RemoteError`. The `msg` and `id` tags in the reply are thrown away. Nothing tells "you are not signed in" apart from any other refusal. The sign-in helpers, `post_login` and `editor_sign_in`, sit in `article_actions`, but nothing on the write path calls them when the service answers that there is no session. So a stale session turns into a plain failure. The window cannot say why, and the user cannot recover without signing in some other way.

The service answers code 1, with a message along the lines of "未登录或登录已过期", when the caller's editor session is gone. That is the one answer that should trigger a recovery. Other non-zero codes, such as 3 with "文章不存在", are real refusals. They should come back as result 1 together with the service's text and should not be repeated. I don't want to copy the sign-in-and-retry logic into the article code and again into the notice writer and the publish action. I'd rather pull the post, the check for code 1, the sign-in (token, then login with `unitid`) and the single repeat into one shared school-action helper. It returns an outcome of result, id and msg. `post_article` then just builds its fields and hands them over. The sign-in helpers move out of `article_actions` into that shared place. `post_delete_tmp_upload_files` keeps its fire-and-forget post with `connectionClose`.

The sign-in has to record that the session is live again. That means `login_state` on the settings changes, so `post_article` now takes `Tusegroup&` rather than a const reference. Any callers that hold a const settings object will need a look. The header comment should describe the new contract: one re-sign-in, result 0 or 1 with the service's message, and `RemoteError` on transport failure.

Edge cases I need to settle. The retry happens exactly once. If the repeat again says "not signed in", that refusal is the answer, with result 1 and the service's message, after four requests in total. The repeated request must carry exactly the same fields in the same order as the first, since the payload is GBK-encoded content that must not drift. If the sign-in cannot get a numeric token, that is a transport failure of the write itself and throws `RemoteError`. It is not a quiet result of 1. A 500 status still throws, and a reply with no tags still counts as non-zero.

The notice write and publish actions probably need to go through the same helper, so their signatures should return the same outcome type. The article test file now needs the notice header and `<functional>` for the table of cases.

The test should pin down several things for each of help, knowledge, notice and publish. On a first answer of not signed in followed by a save, it should check the exact path sequence: action, gettoken, login, action. It should also check `unitid` = "3" on the login, identical fields on the first and repeated action, result 0, and `login_state` becoming 1. On repeated not-signed-in, it should check result 1, the message, and four requests. On a non-numeric token, it should check that the call throws. Separately, the article test should check that a successful save reports id "9", and that a code-3 refusal reports result 1 with "文章不存在".